The live publisher thread runs at idle priority, so while the stations keep the cores busy it may get no processor time at all and the live view stops updating. It should still yield to the stations, but it needs to keep making steady progress. Its builds are already spaced by their own processor time, which bounds its share.

Right now `LivePublisher::run` calls `Platform::lowerThreadPriority`. On Linux that raises the calling thread's nice value to 10 if it is lower. Judging by its own comment, it then goes further and puts the thread in an idle class, so the thread runs only when no other thread wants the core. Its disk reads are probably idled the same way. That suits pure filler work. The publisher is different: it already limits itself through `buildSpacingMs` and `buildSpacingFactor`, and idle scheduling only adds the risk that it starves outright. I don't want to weaken `lowerThreadPriority`, because other callers probably rely on the idle behaviour. So I'll move the nice step into a shared helper in an anonymous namespace. A second entry point will use that helper and then set the thread's I/O priority to best-effort at level 7, the lowest in that class, through `ioprio_set` on the thread id.

A few details need care. The nice value is only ever raised, never lowered, and `errno` is cleared before `getpriority`, because -1 is a valid result. A failed `ioprio_set` is ignored, as before. Both effects apply to this thread only and pass to threads it starts. The header needs the new declaration. The other platform implementations, if any, still need a look so that they provide a matching function. The comment in the publisher's header must stop claiming idle priority. A test should pin down three things after the call: the nice value is at least 10, the scheduling policy is not idle, and the I/O class is best-effort at level 7.